Today the main window hands the watch list an SMTP-only alert mailer, so alarms go out only by mail, and that mail is sent in line. Alarms from the watch list and from the saved searches should go out through one notifier. It should honour the settings for balloon, mail and push, and run its network transfers off the window's thread. A slow or unreachable peer must not freeze the window or hold up shutdown beyond a grace period.

Right now CMainFrame builds CRkFormView with smtpAlertMailer(), so the watch list's alarms are tied to mail. The tray, and with it the alert router, is only built after the panes exist. I want the window to own a single AlarmDelivery. It takes the settings, the desktop alerts (*alerts_), a work queue for transfers, a status sink, and a way to turn an item number into its page address via itemPageAddress and the endpoints. Both the panes and the saved searches get this one notifier instead of the mailer. The queue has to outlive the window, because deliveries may still be in flight after it closes. So the queue is passed into the constructor by reference rather than created inside the frame. Declaring notifier_ before savedSearches_ makes it outlive the saved searches that report alarms to it. buildTray() moves ahead of pane construction so *alerts_ exists when the notifier is built.

Status texts arrive on the queue's thread. I post them to the application object with a queued call and guard the window with a QPointer, so a late text after close is dropped. paintMessagePaneNow goes; its caller needs checking. The test shell fixture now owns a WorkQueue and passes it in. A test should pin down that the settings choose the channels. Push with an empty address must send nothing. Mail must go before push, with status texts in order. A silent peer must block neither the caller nor the exit beyond its grace.